When a tile or DSM file is opened through a symbolic link, the loader follows the link to its target. A tile then looks for its header next to the target instead of next to the link. A DSM sheet takes its name and placement from the target's filename. Files should behave as if they sit where the link is.

Right now `absolutePath` calls `realpath`. That makes the path absolute, but it also resolves every symlink, so the stored path points at the link's target. Whatever comes next works from that resolved path. The header lookup beside the file searches the target's folder. A DSM sheet like 09LD34 that links to 09LD12 gets the name 09LD12 and that sheet's origin. What I actually want is an absolute path with "." and ".." removed, while leaving links as they are. `std::filesystem::absolute` followed by `lexically_normal` does exactly that. `weakly_canonical` or `canonical` would resolve links again, so they won't do. One difference from before: a lexical ".." after a link segment can now point somewhere other than the real parent would. I accept that. On error I still return the input unchanged, just as the `realpath` failure path did. I need to add `<filesystem>`, and `<climits>` is probably no longer needed for PATH_MAX.

The tests should cover both cases. First, a linked `.kov` in one folder whose target is in another folder loads its `.csv` header from the link's folder. Second, a linked DSM file gets the link's sheet name and that sheet's xmin and ymin.